The board export dialog and the Formblatt 21 dialog each build the same scrolling body and the same cancel/export button row by hand. The only difference is the body spacing: 8 in one dialog, 4 in the other. When one copy gets a fix, the other is easy to forget. The scrolling body and the button row should come from one shared place, so these export dialogs stay consistent. They should look and behave exactly as they do today: same titles, spacing, button labels, object name "exportButton", and accept/reject wiring.

Right now BoardExportDialog builds its body by hand inside the dialogColumn layout. It creates a frameless, widget-resizable QScrollArea, then a content widget with a QVBoxLayout that has zero margins and spacing 8, and adds the scroll area to the outer layout with stretch 1. At the end it builds a QHBoxLayout with a leading stretch and two buttons from layout::dialogButton: "Abbrechen", and a filled "Exportieren" whose object name is "exportButton". It connects them to reject and accept. Formblatt21Dialog repeats the same code with spacing 4. This is copy-paste duplication, and the two copies will drift apart.

I'll move both pieces into shared helpers. addScrollingBody(outer, dialog, spacing) returns the content widget, and the caller gets the column back through content->layout() with a static_cast to QVBoxLayout. addExportButtons(outer, dialog) returns a small struct with cancel and exportButton, so each dialog can still store m_cancel and m_export for later use, such as setFormat or refresh toggling enabled state. I'm choosing a returned content widget over a base class, because the dialogs already derive from QDialog and only share these two fragments. The static_cast is only valid if the helper always installs a QVBoxLayout on content. I must also keep the order: setWidget happens inside the helper before any children are added. That's fine, because widgetResizable handles later additions.

The QScrollArea includes in both dialog files can go. Tests that look up "exportButton" by object name, or click cancel and export, should keep passing unchanged. It's worth checking that the body spacing remains 8 and 4 respectively.